Messages published for a table's rows carry no meter serial number. They also don't always decode the table's texts in its declared code page. The payload is built in more than one place, each a little differently: live publishing, backlog, resend, explicit publish, and the logger's own output. Every one of these paths should produce the same message for a row, with the texts read in the table's code page and the serial number that the audit sidecar records for that row's N.

Today the publisher's reply builder opens a fresh TableRows for the table and reads the record with RowOf. It then calls BuildPayload with the file name and the decimal separator, with no serial and no code page. Other senders probably assemble payloads their own way, so nothing makes them agree. I want one method on TableRows that turns a stored row into a message, and every path should go through it. TableRows already holds the open file, so it can supply CodePage() itself. It also needs to keep the table's name and path, which I'll set up in the constructor.

The serial lives in the audit trail as "serial" events, each with a "from_n" and a "serial" text. I'll read the trail lazily, once per TableRows, and cache the pairs in a mutable optional. A TableRows is short-lived, so staleness isn't a concern, and a batch of rows shouldn't reread the sidecar for each one. For a row, the serial is the last event whose from_n is at most row.n. When two events share the same from_n, the later one wins. If there's no serial event, or the trail can't be read, the serial stays empty and the row is still sent. An audit failure must never block publishing.

I'll give the method two overloads: one takes a raw record, and one takes a StoredRow already read, such as the current row of an open table. The publisher's replies callback should take the TableRows directly rather than the path. Tests should check that a row before the first serial event has no serial, that a row at or after the boundary gets the right serial, that the latest event wins, and that an unreadable sidecar still yields a payload.